The window code switches its command buttons on and off with bare lists of numbers such as 3, 9, 10, 11, 12, 13, 15, repeated in several places. Nobody can tell what each list means, and the lists drift apart easily. The button groups should have names and be defined once, with behaviour unchanged.

Today Form1::EnableButtons takes a std::initializer_list<int>, and each caller writes its own numbers. Load disables {2, 3, 9, 10, 11, 12, 13, 15}. SoftHyouji and RecordUnreadable disable {3, 9, 10, 11, 12, 13, 15}. SelectedRecordLoaded enables {3, 9, 11, 12} and disables {10, 13, 15}. List2_Click enables {10, 13, 15}. The groups are clearly meaningful: record-level commands, the subset usable once a software entry is loaded, and the file-level ones that need a List2 selection. I will name them as shared constant arrays. A named constant array cannot be passed where an initializer_list is expected, so EnableButtons will take std::span<const int>. Load's list is the record group plus command 2, so I will disable those in two calls rather than add another overlapping constant.

I still need to check that the braced single-element call for command 2 converts to a span under our language standard. If it does not, that call needs a one-element array. The record group should be exactly the union of the software and file groups, and no caller should depend on the order of its elements. A test should check that each entry point leaves the same buttons enabled and disabled as before, including command 2 after Load.